When the chosen format produces PDF (for example pdflatex), Preview and Print still behave as if the output were DVI. Preview launches the single chosen viewer, so a DVI viewer such as xdvi gets pointed at a PDF. The file previewed is assumed to be DVI unless the viewer's display text names another extension. Print sends the output through the DVI printer driver. Preview should use a viewer that shows what the format produces, even when a DVI viewer is the one chosen. Printing a PDF should send it to the destination without a DVI driver. Both should work correctly on file names containing blanks and quotes.

At present every preview path reads `Viewer` and `ViewerTXT` directly. `previewCommand` takes the markers off `Viewer`. `previewerNeedsCommandProcessor` checks `Viewer` for being a script or marked "&4DOS"/"&NOREDIR". `previewedFile` parses `ViewerTXT` itself: it looks for a trailing "(.ext)" that is one word, upper-cases it, and otherwise falls back to ".DVI". None of this looks at `FormatName`, so a PDF-making format with a DVI viewer chosen previews the wrong thing with the wrong program. The real cause is that one viewer slot has to serve two output kinds.

I want a single place that answers "which previewer for this format": `previewerFor`, which returns the command and its text as a pair. It takes the format's output kind from `formatOutputKind(w.FormatName)`. If `ViewerTXT` declares that kind, it uses `Viewer`. Otherwise it uses `ViewerOther`, but only if that is non-blank and of the right kind. Failing both, it uses the configured default for the kind: `defaults::ViewerOther`/`ViewerOtherTXT` for PDF, and `defaults::Viewer`/`ViewerTXT` otherwise. `previewCommand`, `previewerNeedsCommandProcessor` and the main-window preview action, which passes the markers to the launcher, all have to go through it. If any one of them still read `Viewer`, the command and its processor decision could disagree. `previewedFile` then takes the extension named in the chosen entry's text. If none is named, it falls back to the format's output extension instead of a hard ".DVI". I'll reuse `namedExtension` and `outputExtension` rather than keep the inline parsing; I should check that `namedExtension` keeps the same one-word, upper-case rule. To fill `ViewerOther`, the chooser keeps the previous viewer whenever the newly picked one is of a different kind. That way switching between DVI and PDF viewers doesn't lose the other one.

For printing, a PDF needs no driver, so I'll add `pdfPrintCommand(destination, file)`, which decides from the trimmed destination. A destination containing '/' is treated as a path and gets `cp --`. "!cmd" runs that command on the file, and a bare "!" or an empty destination means plain `lpr`. Anything else is a queue for `lpr -P`. The file, and the port when it names a path or a queue, are each passed through `quoteWord`, because names with blanks or quotes must stay one word. The '/' check comes first so that a path is never taken for a queue. The print action should branch to a PDF path before building DVI switch tails. It also should honour repetitions and run in the console only for a single capture, as the driver path does. The compile-directly cleanup should delete the format's actual output file, not always the ".DVI".

Edge cases include a `ViewerOther` that is whitespace only, which must be ignored. A previewer text naming no extension should fall back to the format's kind. An empty printer port should give plain `lpr`.

A test should run a full end-to-end cycle with a pdflatex format. It should check that the PDF exists and no DVI does. Preview, with xdvi chosen and a recording script set as `ViewerOther`, should open "paper.pdf". Print to a destination path containing blanks and quotes should produce an identical copy with nothing shown to the user.